The editor loses unsaved text when it ends uncleanly. It should journal each document's unsaved text in the background and offer to restore it at the next start. The journal must use the same encoding and line breaks the file was loaded with. Encoding a large document on the interface thread would stall typing, so that work has to move off it.

Today encode does everything in one pass on the caller's thread. It takes toRawText, turns paragraph separators into newlines, and, when m_format.mixedBreaks is set, walks the QTextDocument blocks to read each block's stamped break style from userState. It then calls encodeText with &m_format, so encodeText can probably write back into the member. A QTextDocument must not be touched from another thread, so the journal cannot simply call this. I will split the work in two. A const snapshot runs on the document's thread and copies the raw text, a copy of the format, and the per-block breaks, collected only for mixed breaks. The snapshot's own encode does the separator replacement and encodeText on its copies, and it can run anywhere. Because it writes only into the snapshot's format, a journal write never changes the document's live format.

The ordinary encode keeps its behaviour by going through the same two steps and copying the snapshot's format back into m_format afterwards. The raw text copy is probably cheap, since QString is implicitly shared, and the replace detaches it on the worker thread. A test should pin down three things. Encode's bytes must match the old output with both mixed and uniform breaks. Snapshot encoding must leave the document's format untouched. Encode must still update m_format.